The reading and writing tests run once per process, at whatever vector width the machine happens to pick. The PDB and mmCIF readers have separate 128-bit and 256-bit paths, plus a general conversion, so on a wide machine the narrower path is never tested. Every test that goes through vectorised reading or writing should run at each supported width, with the same expected results. Otherwise a fault in one path can pass unnoticed. The tests also need to follow the readers and writers to their new places and new signatures under the per-format layout.

Today this test file includes the readers and writer from structure/mmcif.hpp, structure/reader.hpp and structure/writer.hpp. Its read_text helper calls read_atoms(cur, t, notes, err), and write_moved and the changed-text case call write_structure with four arguments. Every suite is a plain TEST. The comment on DoubleFields says the record may be taken by the usual layout through 128- or 256-bit vectors, or by the general conversion. But nothing in the test chooses the width, so only one of those vector paths runs on any given machine.

The readers are moving under formats/, with formats/pdb/reader.hpp, formats/pdb/writer.hpp and formats/mmcif/mmcif.hpp, and a format dispatch sits above them. The PDB reader is now read_pdb_atoms and takes reading rules and an every_record flag. For the plain reading these tests want, I pass default rules ({}) and false, which should match what read_atoms did with no selection. write_structure now takes a MassSource, because its pairing follows "the k-th atom record that masses gives a mass". MassSource::atom_name keeps the pairing these tests expect, by a mass taken from the atom name, which is what the old signature implied. It is probably worth checking that the default ReadingRules also selects masses by atom name, so that both passes agree.

For the widths, I could loop over widths inside each test body. I prefer turning the affected suites into value-parameterised tests through RUN_AT_EVERY_VECTOR_WIDTH, from the vector_width header, and switching TEST to TEST_P. A failure then names its width, each width is a separate test case, and the bodies stay as they are. The macro has to come before the suite's first TEST_P, since it presumably declares the fixture and its instantiation. I apply it to DoubleFields, MmcifReading, ReadAtoms and WriteStructure, which all pass through vectorised field reading. AtomMass, ElementColumn and SerialField test scalar helpers, so they stay plain TESTs.

There are some edge cases. A width the machine cannot execute must not run, so I need to check how the macro's parameter list handles that. It should skip rather than fault. DoubleFields runs 100000 random trials, and that cost now repeats per width, which is acceptable but worth watching. RowsOfEveryBlockReadTheirOwnValues relies on a later row taking an earlier row's place in the cursor's memory. The block size may depend on width, so running both widths makes that test more useful, not less. The selection mode no longer goes through a separate read_selected_atoms, and the simulation-serials flag is gone from write_every_record. Neither affects the calls here, but other test files that include the old structure/ headers or use the old signatures need the same updates.

Elsewhere, the app's write phase now goes through write_copy and std::visit over the analysis result instead of its nested conditionals. The first pass goes through read_structure. This file does not touch those, but the pieces must compile together.

The tests should pin down that every expectation holds unchanged at each width. That means each coordinate is the nearest float or double to its decimal text, blank columns in an "ATOMS" record read as zero, a bad field stops reading with its columns and text, and the moved output is byte-identical. Unfit values must be counted the same way. In the changed-text cases, the fault kind, line number and count of written 81-byte lines must match. If any of these differ between widths, the test should fail and name the width.